An open file is served by whichever file system is installed at the moment of each call, not by the one that opened it. If the installed file system is swapped or cleared while a file is open, reads, writes and the close then hand the raw handle to a file system that never created it. The close at framework end can also fail its checks and leave the handle unclosed. Every file should be served by the file system that opened it, until it is closed. It should be closed exactly once, even if another file system is installed, or none.

Today a ts_file holds only the raw handle, the name, the writing flag and the mode. Every operation reaches through the global fw.fsys: TsFileEof, TsFileGetChar, TsFilePutChar, TsFileRead, TsFileWrite, TsFileGetLine, TsFilePutLine, TsFileAdvance, TsFilePrintf and TsFileClose. So does fw_file_free, the FILE class's free callback, which clears raw_file and then calls fw.fsys->close. That callback runs both for an explicit close and when any ancestor block is freed, including the anchor at framework end.

The cause is that the raw handle and the table of functions that understand it are kept apart. A raw handle is opaque and means something only to the file system that returned it. Once TsFilesystemSet installs a different table, or NULL, the next call on an already open file goes to the wrong functions. With NULL installed, fw_file_free's FW_CHECK fails, and the handle is never closed. That is the case the framework-end path is most likely to meet, because a program may uninstall its file system before ending.

The fix is to record the file system in the file itself. file_new takes fw.fsys at open time and stores it in a new fsys field of ts_file. Every operation, and the free callback, then uses f->fsys instead of the global. I prefer this to the other route the code suggests: refusing to change file systems while files are open, or closing all files on a switch. Both would make TsFilesystemSet depend on walking the FILE blocks, and the second would pull handles out from under callers who still hold them. Keeping the pointer per file costs one word and keeps the "closed exactly once" property intact, since clearing raw_file before the close call stays as it is. The open functions keep checking fw.fsys, because opening is the one moment the installed file system is what matters. The ts_file structure, which probably lives in fw_state.h, needs the new field. Whether the installed tables are long-lived enough to be held this way, for example static tables, still needs a look at TsFilesystemSet and its callers.

While I am in TsFileOpenRead, I will stop reassigning the caller's mode parameter to point at a local. The local is now passed straight to open_read when the caller gives NULL, and the recorded mode is read from the caller's pointer when there is one. With NULL the recorded mode is TS_FS_MODE_BINARY. I should confirm that is right for file systems whose identify step picks a text mode.

Edge cases: a file opened under one file system and closed after another is installed must go to the first one's close. A file still open when the file system is set to NULL must still be closed by the anchor's free at TsFwEnd. The TsFileGetLine check on raw_file and the scratch-string path in TsFilePrintf keep working, only routed through f->fsys.

The existing test, ClosingAndFreeingAParentCloseTheRawHandleOnce, should pin this down. After opening the third file, it calls TsFilesystemSet(NULL) before TsFwEnd. It should still see g_closes reach 3 and g_opens stay at 3. That proves the framework-end close goes to the opening file system, and goes there exactly once.